The paste dialog is supposed to fill itself from the system clipboard, but it reads through the web view's own clipboard access. That probably misses text whose owner offers it only under targets WebKit does not read. Pasting should pick up the clipboard's text whatever text target its owner offers, and come back empty when there is no text.

Right now create_view turns on webkit_settings_set_javascript_can_access_clipboard so the page can call navigator.clipboard.readText, and the paste dialog relies on that. The likely cause of the gaps is that WebKit's read path only understands some text targets. Rather than working around that in the page, I am moving the read into the shell. A clipboard plug-in with one operation, read_text, returns the system clipboard's text as a JSON string, or null when the clipboard holds no text. I register it in run() next to the dialog plug-in and mention it in the Builder usage comment.

I keep the WebKit setting because the views still copy through navigator.clipboard, so only its comment changes to say that. It still holds that decide_policy refuses every address except the application's own pages. The main window's default capability has to name clipboard.read_text, and its comment needs the same update. A capability test should pin down that a wildcard-free window does not get clipboard.read_text unless it is granted by name.